When a host embeds the library through the C API and installs its own log sink with le_log_set, the "[le] unwrapped <container> -> <bundle>" line from resolving a container handle should go to that sink, not to standard error. Hosts want every library message in one place. Today there is no test that this line follows the sink, or that clearing the sink brings back the exact standard-error output callers already rely on.

Resolving a container handle with le_bundle_resolve_handle unwraps it next to itself into a .lebundle and prints a one-line "[le] unwrapped A -> B" notice. The existing resolve tests only capture standard error and throw it away. Nothing checks where that notice goes once a host installs a sink through le_log_set. The renderer's build lines and onnxruntime's warnings are being routed through the shared log sink, so the unwrap notice should follow the same rule: with a sink set, it goes to the sink only; with le_log_set(NULL, NULL), the default standard-error output comes back byte for byte.

I'll pin this down in a test with two separate containers, a.imx and b.imx, made from different imx bytes. Using two files means each resolve really unwraps, since a second resolve of one path might skip the message. The flow is: capture stderr, set a recording sink, resolve a, clear the sink, resolve b. I also check that setting the sink leaves le_last_error empty, so the set is not itself reported as an error.

The test must require three things. Captured stderr holds exactly b's line with its trailing newline, and nothing about a. The sink got exactly one call, at LE_LOG_INFO. That call's text is a's line with no newline, matching the convention in the renderer sink test that sink lines carry no newline. The sink callback stores pairs of level and text, which is why the file now needs <utility> and <vector>.